Every caller that changes the picture settings or refreshes the toolbar wraps the call in an empty catch-all block. The toolbar change handler does this, and so do the form's printer-setup and zoom menu handlers. The real guarantee is never stated: applying settings, refreshing the toolbar, zooming and opening printer setup must not let exceptions escape. Each caller has to guard again, and a swallowed failure gives no sign at all. I want the no-throw promise stated once on these engine operations, and the callers reduced to plain calls.

Right now ToolbarChanged returns early while FSyncDepth is non-zero or there is no FToolbarForm. Otherwise it copies FInfo, changes one field based on which control fired, calls SetInfo and then UpdateToolbar, all inside a try with an empty catch. SetInfo already has its own try around the validation and apply step, so its body probably handles failures itself. The outer guard in the handler mostly exists because nothing in the signatures says these calls cannot throw. The form handlers PrinterSetup1Click and ZoomClick have the same defensive wrapper around Engine->PrinterSetup and Engine->ZoomPercent.

I plan to declare SetInfo, UpdateToolbar, PrinterSetup and ZoomPercent noexcept, then remove the catch-alls from the callers. Keeping the wrappers and adding noexcept would only repeat the same promise. Keeping the wrappers without noexcept leaves the contract unstated. The risk is real, though. With noexcept, any exception that escapes one of these bodies calls std::terminate instead of being ignored quietly. So I still need to read each body. SetInfo and PrinterSetup start with try, but I have to confirm that their catch clauses cover everything and do not rethrow. UpdateToolbar starts with a guard on FToolbarForm and FScaleBox, and I need to check that its remaining widget updates cannot throw, or else give it its own internal handling. ZoomPercent returns early when CanZoom is false, and its remaining path needs the same check. The work left in ToolbarChanged itself is copying the struct, reading combo-box indexes clamped to zero and slider values, and comparing pointers. That should not throw, but I should confirm that copying TPictavoInfo cannot allocate.

Tests should pin down the behaviour that stays the same. A signal arriving while FSyncDepth is non-zero leaves FInfo untouched. An unknown control returns before SetInfo is called. Each reset control sets its zoom field to zero. A combo box with index -1 maps to 0. A compile-time noexcept check on the four engine methods would keep the contract from being dropped by accident later.